The test helper that starts several forked copies of a test "at once" is too rigid. It can only release every copy together at the very start of its body. The parent never learns whether a copy actually got there, and it cannot hold a copy at a point of the test's choosing. Tests of concurrent starts need this control, and so will tests that stop a program part way. The parent should be able to run a copy and wait until it reports that it has reached a chosen point. It should then let it continue and collect its status. A copy that dies first should show up as a failure, not a hang.

Today forkChild forks a copy that runs `body` and exits with 0, 1 for a failed expectation, or 2 for an exception. When it is given a `gate` pipe, the copy first closes its write end and reads until end of file. runInChildrenAtOnce forks every body with the same gate. It then closes both ends in the parent and waits for all of them against one shared two-minute deadline. The only synchronisation is "everyone starts when the last write end closes." The parent cannot tell whether any copy reached that point, and a copy cannot stop anywhere else. A test that wants two programs to meet at a chosen moment, or to stop one mid-road, has nothing to work with.

I want a handle per copy with a two-way channel. The copy calls pause() and blocks. The parent calls waitUntilPaused(), then resume(), then finish() to get the exit status. That needs two pipes per copy: one toward the test and one toward the child. pause() writes a byte and then reads one back. waitUntilPaused() polls the test-side read end with the same two-minute budget waitForChild uses, and it reads the byte. resume() writes one byte. I considered keeping the shared gate and just adding a report pipe. But the gate releases everyone together, with no way to resume them one at a time. Per-copy pipes are simpler and make the body take the handle, so it decides where to pause.

To share code, I split the child's epilogue out into a no-return runAndExit(). forkRunning() becomes a plain fork that calls it. runInChild stays as it is in behaviour. waitForChild computes its own deadline from a named two-minute constant, so each copy now gets its full two minutes rather than a shared one.

The edge cases mostly concern file descriptors. I create the pipes with O_CLOEXEC so that any program the test body execs does not hold them open. Inside the forked copy I close the parent's ends before running the body. In the parent I close the child's ends. That way, if a copy dies before pausing, poll reports hang-up, read returns 0, and waitUntilPaused() returns false instead of stalling. A later sibling forked while an earlier handle is alive inherits that handle's parent-side fds. Those are the read end toward the test and the write end toward the child, never the write end toward the test, so the end-of-file detection still holds. If pause() cannot write or read, the copy exits with 4, a status distinct from the others. If resume() fails, it adds a failure in the parent. finish() returns 255 when there is no live pid, as a failed fork already does. The destructor kills and reaps a copy that was never finished, so an early ASSERT in the test does not leave it running, and it closes whatever fds are still open. If the pipes cannot be made, the constructor adds a failure and returns without forking. I need to check that the class declaration starts the pid and fds at -1 so that this path and the destructor behave.

The concurrent-start test in the held-forms suite uses runInChildrenAtOnce. It has to move to two handles whose body pauses first. The test then asserts that both paused, resumes both, and expects 0 from each finish. The header needs the declaration of the class in place of runInChildrenAtOnce, and probably no other caller remains, but I should search for one.

A test should pin down the ordinary path: both copies report paused, and after resume both finish with 0. It should also pin down that a copy exiting before pause() makes waitUntilPaused() return false promptly. A handle destroyed while its copy is still paused must kill and reap it.